The process stage needs too much memory on large grids. Beyond the solution map, it keeps a separate whole-grid float map for each of the potential, nservices and distances inputs. On top of that it uses a whole-grid scratch map to find the top and bottom value sums, and whole-grid labelling arrays just to count islands. Peak memory therefore grows with several copies of the grid, and big rasters may not fit at all. I want the stage's peak memory cut substantially, with every energy term, normaliser and written grid staying exactly the same.

Right now `ensure_value_bounds` gives `value_map_bounds` a whole-grid float buffer. When the block has no scratch map, that buffer is an owned vector of `cell_count() + 1`; otherwise it is `PROCESS_SCRATCH_MAP`. The function copies every passing cell of the potential, nservices or distances map into that buffer. It then runs `nth_element` and a sort for the top n, sums them, and repeats for the bottom n. `energy_scan` reads the three input maps as flat arrays. `energy_evaluate` calls `islands_label`, which labels every cell, and it takes `solution_cells` from the label state. Every one of these steps costs a whole grid of floats or ints.

The inputs are moving into packed per-cell records, `CellRecords` with one `CellRecord` per cell holding potential, nservices and distances on a bordered grid. The loaders give back their float maps and scratch maps once the records are built. So the bounds code can no longer borrow a scratch map, and it should not allocate a grid-sized one of its own either. The islands count should also stop needing a label per cell.

For the bounds, I'll stream the records in row-major order, using `bordered_index` for each row. A candidate buffer holds at most 2n values. When it fills, `nth_element` cuts it back to its first n by the comparator, and a final cut, sort and sum finishes the job. I count the passing values first so the reserve is `min(passing, 2n)`, and a small grid never reserves 2n. A heap would also work, but this keeps the code close to the current nth_element-and-sort logic. The summation order stays the same: largest first for the top, smallest first for the bottom. Ties don't matter because equal values are equal floats. A negative n is clamped to 0, and n of 0 skips the walk and yields 0. If n exceeds the passing count, everything is kept. Each bound walks the records three times: one count and two selections. That costs time, but the sums are cached per n in `ValueBounds`.

For islands, I'll use a run-length union-find, `islands_count`. It joins runs in adjacent rows whose columns overlap, which means side neighbours only, as the labelling does. It returns both the island count and the solution cells. The island count comes back as int64, while `e.island_count` is int32, so I check against `INT32_MAX` and call `fatal` rather than narrowing silently. The f3 range then comes from `islands.solution_cells`. The member `p.islands` probably has to become the runs state. I still need to check that nothing else in the stage reads the old labels.

Several other places follow from this. `energy_scan` keeps indexing the flat solution map through `cell_index`, but reads the inputs through a per-row record pointer. The frequency grid writer has to walk the records for its nodata test. The input builder packs the records band by band. Anything else that still reads `p.inputs->map(...)` for these three maps needs the same treatment.

The tests should check that `islands_count` matches `islands_label` in both islands and solution cells on random maps of every density, including combs and spirals that merge late, and on the existing fixed cases. The bound sums should equal a full descending sort for n of 0, small n, n near 2n boundaries, n larger than the passing count, and maps with many ties. A full evaluation should also produce the same energy as before.